Worker threads call the list control directly, for example to append error log lines or to sort. That touches the widget and its model off the GUI thread, so behaviour is undefined and crashes are possible. Every public entry point should be callable from any thread and run on the control's own thread.

Right now ErrLog and Sort run on whatever thread calls them. ErrLog inserts a row, scrolls to it and bumps m_logLines. Sort reads the item count and reorders the model. From a worker thread that mutates Qt model and view state off the GUI thread. The other member functions, such as GetItemCount, GetItemText, EnsureVisible, the InsertItem overloads, SetItem and SetItemText, each get a guard at the top. The guard checks OnThreadOf(this) and, when the check fails, re-invokes the same call through CallOnThreadOf. ErrLog and Sort need the same treatment. A lock or a queued signal per method would be heavier and would not return values.

The lambdas capture by reference, so CallOnThreadOf probably has to block until the call completes. I still need to confirm that. The inner calls then take the fast path on the right thread. ErrLog's nested InsertItem and EnsureVisible calls do not hop again, and the counter gets touched only on the GUI thread. A test should call ErrLog and Sort from a worker thread and check the row count, the order and m_logLines afterwards. It should also check that nothing deadlocks when the GUI thread calls them.